The seven shared skin fonts can only be fetched one at a time by index, and the size computation is hidden inside the skin state, so no other code can build or hold a matching set. I want that set available as a unit. Also, a non-positive font factor should leave the fonts as they are, not quietly fall back to the skin scale.

Today SkinState keeps a raw array of seven QFonts plus a fontsMade flag. The anonymous-namespace MakeFonts fills the array from the "メイリオ" face (UiStrings entry 115), substituting Noto Sans CJK JP where the face is missing, at -MulDiv(trunc(F x p), dpiY, 72). SharedFont creates the fonts lazily at 96 dpi and maps bad indices to kFont10. SetSkinScale sets f to s when it gets a non-positive f, then always rebuilds. I will wrap the array, the flag, creation and the index fallback in a DrawingFontSet class with Create(f, dpiY), Created() and Font(index). SkinState will hold one, and a new SharedFonts() will return the process set, creating it lazily at F = 1 and 96 dpi. This puts the logic in one place, so any caller can build its own set without copying the face lookup and height rules.

SharedFont(index) stays as a thin forward, so current callers keep working. In SetSkinScale, a non-positive f will now leave both st.f and the fonts untouched. The header needs <array>. A test should check that the shared set's pixel sizes follow f and dpiY, that an out-of-range index returns the 10-point font, and that passing f ≤ 0 keeps the earlier sizes.